Commands that need an index today take it only as a literal value or from a PS-X EXE header. Users who have saved named entries in the dialog's user index file cannot refer to them from the command line and must copy the values by hand. They want to pick an index by its entry name, with a clear error when the name is missing.

Right now addIndexSourceOptions registers two ways to supply an index: a value and --exe, which exclude each other. resolveIndex parses the value or loads the index from the EXE header. When neither is given it falls back to standardIndexValue. I am adding a third source, --entry NAME. It has to exclude both of the others, so the value option excludes exe and entry, and exe excludes entry. Every pair is then covered. When the name is set, I read the user index through the shared readUserIndex helper. The new index commands also use it, so a damaged file is reported the same way everywhere: with the path and, when the line is not 0, a line number. I return the value of the first entry whose name matches exactly. If nothing matches, I fail with the name in quotes and context.userIndexPath.

I reuse IndexList rather than parsing the file myself, because the dialog's store already knows the file's format. Tests should check three things. First, a stored entry resolves to its value. Second, an unknown name fails with that message. Third, combining --entry with --exe or a value is rejected by the parser. A damaged file should also surface the read error.